In French, the column titles in the formatted-text export come out only half upper-cased. ASCII letters are capitalised, but accented letters such as é stay lower-case, which gives titles with mixed case. Titles should be fully upper-case, accented letters included, so the export looks consistent in every language.

Upper currently runs std::toupper on every byte of the string. That works for ASCII. Each byte of a multi-byte UTF-8 sequence is passed through on its own, though, and toupper does not map a lone continuation byte, so "é" (0xC3 0xA9) is left unchanged. The French titles are probably UTF-8, so any accented letter in them stays lower-case. I could switch to a locale-aware or wide-character conversion, but that depends on the runtime locale and brings in more machinery than this needs. French accents all fall in the Latin-1 block, where lead byte 0xC3 is followed by a continuation byte, and the capital is exactly 0x20 below the small letter. So I handle ASCII with toupper, and for a 0xC3 lead byte I shift continuation bytes from 0xA0 to 0xBE down by 0x20. I skip 0xB7, which is ÷ and has no case, and I always step over the continuation byte. A trailing 0xC3 with no following byte is left alone. Other multi-byte sequences pass through untouched.

The test sets the language to French and exports one entry with only column 4 switched on. It then checks that the first line, which holds the title, contains no "é" bytes. At the end it restores English so the change does not leak into other tests.